The `velm-cli report` and `velm-cli export` commands each carry their own copy of the same setup. Both declare the help option, the two positional arguments (the command and the kind zf/zfb/pt/azg) and the `--shooter` option. Both then run the same sequence before reading results: route message boxes to the error output, load the station settings, check the data folder, open the kind's tables, and turn a velm::Error into its German text with exit status 1. Keeping two copies in step is error-prone. The two commands, and any later result-reading command, should share this start so they behave identically, with no change to what users see.

Right now RunReport builds its QCommandLineParser entirely by hand. It sets the description, adds the help option, adds the "report" and "art" positionals, then creates and adds the shooter option. After parsing and checking `--pdf`, it calls AnswerBoxesOnErrorOutput, LoadStationSettings and MissingDataDirectory. It then constructs a velm_d::TData, calls OpenTablesToRead, and runs the query and PDF writing inside a try block that maps velm::Error to Fail(e.text()). It returns 0 at the end. RunExport repeats nearly all of this. Of the shared parts, only the command word, the description and the work inside the try block differ.

I want two shared helpers next to ParseResultCall. AddResultArguments takes the parser, the command name and the description, adds the common pieces, and returns the shooter option, because ParseResultCall needs that option. ReadResultTables does the preparation, opens the tables and calls a callable with the TData; the callable's return value becomes the exit status. I pass the body as a std::function rather than trying to make the helper return an opened TData. That way the TData's lifetime and the try/catch both stay in one place, and any velm::Error thrown while the report runs is still caught. A lambda capturing by reference keeps the body almost unchanged. Its early `return Fail(...)` for an empty query now returns from the lambda, which gives the same exit status as before. The final `return 0` moves inside the lambda.

The header needs <functional>. It also needs the full QCommandLineOption definition, since the helper returns the option by value, so the forward declaration goes. Export must stop adding shooterOption to its own addOptions list, or the option would be added a second time, which the parser refuses as a name clash. Report's file no longer refers to velm::Error directly, so its shared/errors.h include can go. The shared source file still needs it.

Help output and error text should stay exactly as they are. Tests should check three things for both commands. First, `--help` still lists the command, "art" and `--shooter`. Second, a missing data folder or missing tables still exits with status 1 and the same message. Third, a query with no results still reports "Keine Meßergebnisse vorhanden." with status 1. A successful report should still print the page count and exit with 0.